The S19 and hex fuzz harnesses do not check how the readers treat blank program bytes that fall outside the ROM and MTP areas. They do not account for such bytes in the per-record byte totals, and they do not catch an image that gets a blank byte written there. They should check both, and each model's own blank value (including the 14-bit models) should be exercised.

This helper file builds reader_models by taking one model for each distinct tuple of family, word_records, reserved_words, has_mtp_area and zero_blank. Since word14 is not in that tuple, a 14-bit model can collapse into a sibling, and its blank pattern never gets fuzzed. I am adding c.memory.word14 to the tuple. The S19 harness now counts b.blank in the given-bytes sum, and both harnesses trap if a byte outside ROM and MTP has changed to a blank value. For that they need a shared predicate, so I am adding program_blank(addr, byte) beside prepare.

The blank value depends on the model. Zero-blank models use 0x00. 14-bit models use 0xFF at even addresses and either 0x3F or 0xFF at odd ones. Every other model uses 0xFF. With no current model, 0xFF is the only blank. The predicate reads current_model() so that it follows whatever model prepare selected. The download helper being moved between test fixtures is a separate cleanup.